When the messenger sends commands "2" through "5" to open the mail, fax, MMS or voice sender, the main window has its own private table. That table maps each command to a service and a sender and decides whether a window of that kind is already open. The same mapping and the same pre-open checks also live in the main window's own service-sender command. Nothing keeps these copies in agreement. Both paths should share one definition, so they cannot drift apart and behave differently for the same service.

Today FileMapChange builds a local map from command word to a Kind struct. Each entry holds the service id, the SenderKind, and whether a window is already open: SendMail for mail and voice, SendFax for fax, SendSMS2Form for MMS. It then runs RequireServer2, CheckSocketMode and CheckServiceEnabled(service, true) inline before staging the numbers and calling OpenSender. OpenServiceSender repeats the same three checks and keeps its own static map from service to SenderKind. The knowledge is duplicated. The "is it already open" rule, including the quirk that voice shares the e-mail window, exists only in the messenger path.

I'm moving that knowledge into the sender module, next to OpenSender, as ServiceSenderKind, ServiceSenderOpen and ServiceSenderAllowed. The messenger path then only maps the word to a service id and asks those helpers. Because the map now holds plain ints, FileMapChange no longer needs the fax, mail and MMS sender headers, so those includes go. OpenServiceSender switches to the same helpers.

Edge cases are few. The word is already restricted to "2" through "5" before the map lookup, so the lookup always hits. For any other service, ServiceSenderKind falls back to Sms, and ServiceSenderOpen then checks SendSMSForm. The order must stay as it is: the open check comes before the allowed checks, and the allowed checks come before staging, so a refused command leaves the staged rows untouched. A test should pin down that each of words 2 through 5 opens the right sender kind. It should also cover a voice command arriving while the mail window is open: that command is refused with "请先关闭之前打开的窗口".